mapSeekAdjacentList, the variant with the short entries, does not run the shared adjacent-list search directly. It converts its entries to the long form, calls the exported mapSeekAdjacentListEx, and converts the results back. So it checks the map, object and select handles twice, and the sheet-name cutting can only be exercised through the loaded library. The two entry points should check their arguments in one shared way. The short-entry conversion should be reachable and testable at the search level. The result callers see should not change: the sheet name cut to what a short entry holds, and entries past the count found left untouched.

Today mapSeekAdjacentListEx binds the document, object and select, works out the map number with MapNumberOf, and returns 0 if any of these fail, if `list` is null, or if `count` is below 1. Otherwise it calls TAdjacentSeek::SeekAdjacentList with MAPADJACENTLISTEX records. mapSeekAdjacentList does a partial version of the same check and then allocates `count` long records with plat::AllocPages. It copies each short entry's name (up to `sizeof list->List - 1`), Key, Object, First and Last into them. It then calls the exported Ex function, which binds everything again. For the `n` records found, it zeroes each short entry's name, copies the name back with the same limit, copies the other fields, and frees the pages.

This is a layering problem. The conversion between entry shapes is search logic, but it sits in the API file. The only way to test it is through dlopen and real handles. The short path also depends on another exported function instead of on the search class.

I'll add a second TAdjacentSeek::SeekAdjacentList overload that takes MAPADJACENTLIST and contains the same allocate, copy in, search, copy back and free sequence, and declare it next to the existing one. The overload does its own null and count checks so it stands alone when called directly. In the API file, a small template over the entry type does the binding and the full argument check once, including `m < 0`. It then calls `TAdjacentSeek(doc).SeekAdjacentList`, and overload resolution picks the right form from the pointer type. Both exported functions become one-line calls to it. I could keep the short API calling the Ex API with a shared non-template helper, which is the route the current code suggests. But that leaves the conversion untestable below the library, and a template costs nothing here because the two bodies are identical apart from the entry type.

Behaviour should stay the same. Bad handles, a null list or a count below 1 still give 0. A failed allocation gives 0. A name longer than the short field is cut to `sizeof List - 1` and stays terminated because the entry's name is zeroed first. Only the first `n` entries are written, so a caller's sentinel past the found count survives. The short path now also refuses an object that lies on none of the document's maps before it allocates anything. Before, the same refusal happened inside the Ex call. With the conversion gone from this file, the `platform/memory.h` include is no longer needed there. I should check whether `<cstring>` is still needed by other code in the file, and make sure the search file includes what memcpy, memset and strnlen need.

The unit test should call the new overload directly. I'll give the sheet a 31-character nomenclature and expect the found entry's name cut to its first 24 characters. A second entry with no sheet should come back with an empty name. The Key, Object, First and Last fields should match what the long search reports. An entry placed past the requested count with First set to -7 should still read -7 afterwards. Key is packed, so the test should read it into a local before comparing.

At the library level, I'll load mapSeekAdjacentList and mapSeekAdjacentListEx, together with the hit-test and adjacent-object functions, into the handle test's table. I'll add them to the loops that pass null, freed, invented and foreign object handles and that use a bad map handle, and expect 0 from each call.